Two things about our keyboard lists get in the way of screen reader users. First, when a list has titled column headers, Shift+Tab from the rows lands on a header instead of going back to the control before the list. The header is read along with the list anyway, and the list cannot be sorted by a column, so that extra stop does nothing. Second, pressing Up, Down, Home, End, Page Up or Page Down in an empty list is met with silence, so the user cannot tell the list has nothing in it. A move key in an empty list should say so.

Today the constructor hides the header row only when every column title is empty. Then no header can sit in the Tab chain. When any column has a title, GTK keeps the headers visible. A GtkTreeViewColumn can take focus while it is clickable, so Shift+Tab from the rows stops on it. Turning clickability off once is not enough. The comment I'm writing says wx switches it back on after us. So I clear it for each column returned by gtk_tree_view_get_column, skipping null, and I hook "notify::clickable" to clear it again whenever it comes back on. Since the list sorts by no column, nothing is lost. I prefer this to hiding titled headers, because the titles are still read with the list.

For the empty list, OnCharHook first gives keyHandler_ its chance, then handles Enter. A move key in an empty list falls through to GTK's tree view, which says nothing. I'll catch the vertical move keys (Up, Down, Home, End, PageUp, PageDown and their numpad forms) when GetRowCount() is 0 and Alt is not held. In that case I call a notice and eat the key. The key list stays narrow on purpose: Left and Right are left alone. The owner's keyHandler_ still runs first and can take the key. Platform code shouldn't decide what gets spoken, so the notice is a plain function pointer, set through a static SetEmptyListNotice. It is held in a file-scope variable and may be null. The app's start-up will probably need to register the real spoken message. That still needs a look in the main window code, which now includes this header.

A test should set a counting notice, then press Down, Home and Prior in an empty single-selection list and expect three notices. After that, Down in a 30-row list with row 0 selected should move focus to row 1 and add no notice. Finally the test resets the notice to null so other tests stay clean.